The even-odd hatch test builds boundary paths whose group 92 flags lack the polyline bit (2) while the paths themselves are meant to be polyline boundaries. The test input should be valid DXF, so it keeps passing once the hatch reader decides path layout from that bit.

The test SquareWithSquareIslandIsFilledEvenOdd builds three nested squares with squarePath, using flags 1 (external) for the outline and 16 (outermost) for the two islands. In DXF, bit 2 of the boundary path type flag marks a polyline path, and without it a reader should expect edge-based data. I expect squarePath writes polyline-style vertices, probably, so the declared type and the actual data disagree. The test only passes while Hatch::readGroups pays no attention to that bit, and it would break as soon as the reader branches on it.

The fix is to add bit 2 to each path, giving 3 for the outline and 18 for the islands, rather than change squarePath to emit edges. That keeps the test about even-odd fill, with style 0 from group 75. The 0 → 80 outline, 20..60 island and refilled 30..50 island all stay as they are. I still need to confirm what squarePath emits, and check whether other tests that call it need the same flag change.